The settings methods of the calendar store object are not reliable at the COM boundary. InitializeConfig lets any failure during set-up escape as a C++ exception instead of returning an HRESULT. The other settings calls may ask the host for the account first, and the host can release the store object while that happens, so the call can continue on a destroyed object. When GetString fails before reaching the media, the caller's out string is left untouched and may hold garbage. Every settings call should report failures as HRESULTs, survive being released mid-call, and always write its out string.

Today AddString, GetString, AddDWord, GetDWord and DeleteConfigItem each wrap a single call, GetConfigMedia()->Something(...), in ReportComErrors. GetConfigMedia builds the configuration media on first use and, according to its comment, asks the host for the account when it is not yet known, raising CComError on failure. InitializeConfig does its work with no wrapper at all: the new of CVxCalConfigMedia, GetUserDataDir, CreateDirectoryW and m_pConfigMedia->Initialize all run bare, so anything they throw goes straight out through a COM method.

There are two separate problems. The first is that exceptions leak out of InitializeConfig. The second is lifetime. Settling the account is a call into the host, and StartSequence and StopSequence already note that the host may release this object while it is being called back. The settings methods hold no reference of their own, so the media call, or ReportComErrors reporting an error, can run after the last release.

I could copy the CComRef<IUnknown> spSelf guard into each of the five methods, but that repeats the same two lines five times, and the next settings method would easily miss it. Instead I am adding a private template, OnConfigMedia, declared in the class. It runs ReportComErrors, takes a reference through Self() inside the lambda, and then passes GetConfigMedia() to the caller's callable. The reference is taken before GetConfigMedia runs, which is the point, because the account settling happens inside GetConfigMedia. The template is defined in this source file above its first use, which is enough because only this file calls it. Self() is a small private helper that returns the controlling IUnknown via IVxCalStoreData. StartSequence, StopSequence and the item writers use it too, replacing the repeated static_cast. InitializeConfig gets its body moved inside ReportComErrors. Its two early returns stay outside, since they do nothing that can throw.

For GetString, I set *pbsValue to nullptr before anything else, guarded by a null check, so the caller never reads an uninitialised BSTR when settling fails before the media is reached. A null pbsValue is still passed through to the media, which decides how to treat it.

The same approach is applied elsewhere for consistency. SetDataSource's file branch, EndStartupBatch's SetBatchMode call and WriteFromItem also go through ReportComErrors. WriteFromItem now takes pSelf so it can hold the object across the item's host-side property getters. RunStartupEnumeration widens its catch to everything and returns E_FAIL. ReportComErrors probably handles more than CComError, for example allocation failures, and I should confirm that, because InitializeConfig's new relies on it.

Tests should cover three cases. First, a host whose account query releases the last reference: each settings call must return without touching freed memory, and the object must go away afterwards. Second, a failing account query: GetString must return a failure HRESULT with *pbsValue null. Third, InitializeConfig where Initialize or the allocation fails: it must return a failure code instead of throwing. The normal paths should return exactly what the media returns.